The header-analysis tests over hand-built streams check the exact log chain (function name and code, outermost last) in more than a dozen cases: refusals, unsupported markers, an oversized Huffman table, and most of the cut-buffer slack cases. Each of these chains repeats the current internal call path. Any change to which helper logs what breaks many cases at once, even when the result codes stay correct. The chains should be checked in only one refusal and one cut segment, so the tests guard results and slack rules without tracking every internal call.

Today `ResultsAndChainsOfWholeStreams` and `SlackAtTheEndOfTheBuffer` both run their cases through `runCases`. Each `ResultCase` gives a name, a stream, the expected result, an optional expected log chain and an optional total size. Many cases fill in the chain. The shared `refused` chain holds a single AnalysisMain MOX_ERR_MARKER entry. "not a marker" has GetMarker 255 then AnalysisMain. "scan AC selector 3" has AnalysisSOS 255 then AnalysisMain. The oversized Huffman table has AnalysisDHT and AnalysisMain with MOX_ERR_HUFFMAN_TABLE. On the slack side, the `needInput(...)` chains list GetWord/AnalysisDHT, SkipByte/AnalysisJFIF/AnalysisAPP, GetByte/GetMarker and similar.

The result codes are the contract. The chains only record which internal function noticed the problem and how it passed the code up. Pinning that in a dozen places turns every small restructuring of the analysis code into a pile of test edits that add no coverage. Each chain also says close to the same thing: an inner helper logs 255 or 1, and AnalysisMain logs the final code.

I will keep exactly two full chains, one per mechanism. For a refusal, "frame precision 12" keeps AnalysisFrame 255, AnalysisMarker 255, AnalysisMain MOX_ERR_MARKER. It is the deepest of the refusal chains, so it covers the translation of 255 into the final code across more than one level. For a cut, "frame cut in its components" keeps `needInput` with GetByte, AnalysisFrame and AnalysisMarker at 1. That still checks that a mid-segment shortage travels up as 1 and ends as MOX_NEED_INPUT. Every other case keeps its stream and expected result, and the slack cases still get `totalSize = stream.size() + 100`. I could instead loosen the comparison, for example to check only the outermost entry everywhere. That would still tie each case to AnalysisMain's name, and it would need a change in the harness. Dropping the chains from the cases is simpler and says what matters.

Edge cases to watch. "SOI EOI, total 5" loses its chain but has to keep `{}` as a placeholder so its total size of 5 still lands in the right field, the same as "SOI EOI, total 4". For that to be right, an empty expected chain in `runCases` has to mean "don't compare". The code still logs for that stream, so an empty chain cannot mean "expect no log". I need to confirm that in `runCases` before relying on it. Once no case uses `refused`, I remove it, or it becomes an unused variable. `needInput` is still used by the frame-cut case, so it stays.

The file's opening comment says it covers results "and their log chains". I will reword it to say there is one whole chain for a refusal and one for a cut segment, so a later reader doesn't add chains back by pattern. The companion test files are being trimmed in the same spirit, with hand-written tables and hand-made byte checks giving way to the library's tables and the reference codec. Those are separate edits. This file only needs its own cases and comment.

What the tests must still pin down: every stream yields its exact result code, including MOX_HEADER_EOI against MOX_ERR_EARLY_EOI depending on total size, MOX_ERR_UNSUPPORTED for progressive, DAC, DHP and JPG13, and MOX_NEED_INPUT for each slack position except the scan header that ends at the last byte, which gives MOX_OK. On top of that, the two remaining chains check, in one place each, how the codes travel up.